When a title is edited in the film window, only a stored Unterordner mark of "1" should mean the title has sub-entries. Other marks such as "0", "2", an empty string or NULL must not be treated as sub-entries. The edit should save as usual, report "'…' wurde editiert!", and store "-" as the mark. Sub-entry rows that happen to carry the old title must stay exactly as they are. Otherwise, editing can move or rewrite other titles' sub-entries.

The edit tests already cover a title with sub-entries: its sub-entry rows follow the renamed title, and other titles' sub-entries stay. What they do not pin down is the opposite case, where the stored mark is anything other than "1". The edit path may test the mark loosely, for example "not '-'" or "not empty", or it may treat a NULL carelessly. Either way, a stray row in Unterordner whose Titel matches the edited title could then be renamed, or get the new Mappe and Wer. I still need to read how the editing code decides whether to touch Unterordner. The rule I want is an exact comparison with "1", and every other value ends up as "-".

I would rather pin the rule in a test than patch one odd value. A parameterised suite over "0", "2", "" and NULL covers the cases most likely to slip through a loose check. NULL needs its own path because the update binds an empty QVariant, not a string. The case names come from the parameter, with "Null" and "Leer" for the two without a readable value.

Each case sets the mark on 'Alien' and inserts a stray Unterordner row ('Alien', 'Streuner', 'A', '-'). It then edits the title to "Alien Director's Cut", which also exercises the apostrophe, and sets a new Mappe and Wer. The test checks the success prompt, that Filme.Unterordner is now "-", and, through a direct query on filme.mdb, that the stray row still reads Alien, A, -. If the production check is loose, it needs tightening alongside this test.